The system-disk, capacity and sector-size guards are copied in several places: the device-info checks, the raw device source and the image file opener. They could drift apart. One shared definition of these guards is wanted, so every source refuses the same descriptions in the same order.

Today the header declares `check_readable` and `compare_identity`, but not their guards. Both use an internal `check_guards` in an anonymous namespace. It refuses a confirmed or unknown system disk, then zero capacity, then a zero logical sector size. The raw device source keeps its own `check_expected_guards` with the same three checks. The image opener writes them out inline again. The device opener also carries a private `check_system_disk_now` that duplicates `refuse_system_disk`, which is private in the describe code.

I'll move `check_guards` out of the anonymous namespace as `check_identity_guards` and declare it in this header. The header comment for `check_readable` then says it runs these guards and then the bus check. I considered having callers use `check_readable`, but that is wrong: the raw source and image files must not fail on bus type. `refuse_system_disk` moves into the system-disk query module so both openers can use it. Tests should pin the error order: system disk first (blocked, then unknown), then zero capacity, then zero sector size. They should also check that an image with zero length still reports zero capacity.